The HTTP test server cannot act like a real service whose kept-alive connections get closed. It never drops an idle connection quietly, never closes one just as a request arrives, and never charges for connection set-up. Tests of connection reuse and warm-up need these behaviours.

Right now a ScriptedResponse can stall, drop mid-body, or close after announcing Connection: close. A new connection is served as soon as it is accepted. None of that matches what a client meets in practice. A server's idle time-out ends a kept connection without saying so. Sometimes the server drops a connection just as a request goes out on it. A fresh connection costs TCP and TLS set-up time. Without these, I can't check that the client recovers from a stale connection or that warming a connection saves a turn its set-up time.

I'll add two flags to ScriptedResponse. closeSilentlyAfter closes the connection after the full response but sends no header about it. dropBeforeHeaders reads and records the request, then closes before any answer byte. writeResponse handles both by returning false so serve ends the connection. I'll also add handshakeDelay to HttpTestServerOptions. It applies once per new connection, before the first read, and not to later requests on a kept connection. The wait goes through waitStop so that stopping the server still cuts it short.

Tests should check three things. A retry after dropBeforeHeaders arrives on a new connection, and both requests are recorded. A silent close leaves the client reconnecting cleanly. The delay is paid only on a connection's first request.